The crawler queues links that are not http or https, such as mailto:, javascript: or ftp:, and tries to fetch them. These then fail or vanish from the counts in confusing ways. They should be skipped at once and counted as skips, with their own reason, so the job summary explains them.

Today CrawlCounters::skipped covers extension, size, already-there, site-rule and robots.txt cases, and CrawlMonitor::Skip has one value for each. A worker in ContentDownload goes straight to the header request for any queued URL. So a link like mailto: or javascript: reaches the transfer layer and probably ends as a failure, which puts a non-web link in with real transfer errors. I will check the scheme before any request. Only http or https followed by "://" passes, and every other URL ends as a skip. This needs a new reason, NotHttp, in the enum, and the comment on skipped has to list it too, so that whatever reports skips per reason can show it apart from site rules.

Whatever maps each Skip value to a name or a counter probably needs a look, so that NotHttp is handled there and no switch quietly drops it. A test should pin down a few cases. A mailto: link and a scheme-less string should count one NotHttp skip and no failure. An upper-case "HTTPS://" link should still be fetched. A string like "http:x" with no "//" should be skipped.